Several effect owners (the missile's trail, boss flare and aura sprites, enemy auras and trails) each keep their own set of live sprites. Each one separately wires up an end-of-life callback, removes the sprite from the set, and unhooks on teardown. The copies differ in small ways. For example, the missile trail takes no reference on its sparks, while the others do. This bookkeeping should live in one shared place, so every owner tracks, moves, and lets go of its sprites the same way, and a mistake can't slip into one copy.

Right now Bullet_Missile2 keeps a plain set of Effect_GeneralPurpose pointers called trail. EmitTrail inserts each spark and binds m_finish to RemoveTrailParticle with boost::bind. RemoveTrailParticle erases the spark after casting from EffectObject. UnhookTrail clears each spark's m_finish and then empties the set. Unlike the Gralle and AuraParam versions, this one never calls AddRef or Release, so the sprite's lifetime is handled differently here. I want trail to become the shared held-sprites collection that the other owners are moving to. Its Keep registers the sprite and takes ownership of the callback, ForEach walks the members, and Unhook detaches and releases them. With that, the boost include, the bind, and RemoveTrailParticle can all go, and UnhookTrail becomes a one-line forward.

ForEach hands back EffectObject*, so the per-frame Shift and rotation tweak have to work through the base type. I need to check that m_sprite is reachable from there. The header's member type and its declaration of RemoveTrailParticle also need updating. Tests should pin down three things. First, a spark that finishes on its own leaves the trail. Second, after UnhookTrail the surviving sparks have an empty m_finish and keep flying. Third, holding a spark takes and later drops exactly one reference, the same as the aura sprites do.